Whether a whole chart may be mirrored is decided by separate parity rules for each staggered stitch: brick and cheyenne, peyote, and two-drop peyote. These rules repeat knowledge about each stitch's stagger that the rest of the program now takes from one description of the stitch's geometry. Any stitch outside those three cases is allowed to flip, even if it staggers. The decision should follow from where the beads actually lie, so every stitch is judged the same way. The explanations users already see when a flip is refused should stay as they are.

Today `TBeadPattern::FlipRefusal` switches on `FBeadPattern` and applies a hand-written rule for each case. Brick and cheyenne may flip vertically only with an odd row count, and horizontally only when there is a single row. Peyote is the same with rows and columns swapped. Two-drop peyote may flip horizontally only when the width is two more than a multiple of four (or at most 2), and vertically only when it is at most two columns wide. The default case returns an empty string, so it allows the flip. Each rule restates a fact about the stagger, and other code now gets that stagger from `TStitchGeometry` instead of `RowShifted`/`ColumnShifted` and per-style size helpers. The default case is the real weakness. A staggered stitch that the switch does not name would be mirrored as if it were a plain grid, and its beads would break apart.

I would rather ask the geometry directly. Mirroring the grid sends column c to width − 1 − c, or row r to height − 1 − r. That mirror is a true reflection only when reflecting each bead's centre across the middle of all the centres lands exactly on the centre of the bead it swaps with. So I collect the centres, take the lowest and highest coordinate along the flip axis, and reflect each centre to low + high − x. I then check that `BeadAtCentre` of the reflected point is the index of the partner bead. I am assuming `BeadAtCentre` returns the row-major index r·width + c; that still needs a look. If every bead maps correctly, the flip is allowed and the function returns an empty string. The grid is judged flat as it lies on the chart, even for a tube.

I do not need to test every line the mirror leaves in place, because the stagger repeats. For a horizontal flip I take min(height, `RowPeriod()`) rows across all columns. For a vertical flip I take all rows across min(width, `ColumnPeriod()`) columns. That keeps the cost proportional to one period rather than the whole chart. It is still correct, because the lines I skip behave exactly like those in the sampled period.

The per-stitch messages stay, and they now explain a refusal only after the geometric test has failed. That makes their conditions implied, so the old size checks can go. The default case needs a refusal too. A stitch outside the switch that fails the reflection gets a general sentence saying the chart cannot be flipped without breaking its stagger. Square and loom charts have no stagger, so they should always pass the test and are never refused.

The edge cases I care about are the small ones. A single row in brick should still be allowed to flip horizontally. A single column in peyote should still be allowed to flip vertically. Two-drop widths of 1 and 2 were allowed before and should still be. Each of these only works if the min/max bounds come out right when the chart is narrower than one stagger period, and taking min() with the period is what keeps those small charts inside the chart.

Tests should pin the old behaviour down through the new path. For brick and cheyenne: heights 1, 2, 3 and 4 for vertical flips, and height 1 against height 2 for horizontal. For peyote: odd and even widths for horizontal flips, and width 1 against width 2 for vertical. For two-drop peyote: widths 2, 4, 6, 8 and 10 horizontally, and widths 2 and 3 vertically. Square and loom should be allowed at any size. Each refusal should return exactly the same message text as before.